On file systems that give a moved file the time of the move, such as FAT through fusefat, a result written long before its commit gets a different time once moved than the one noted as the job's result. A later cleanup then cannot recognise the job's own file. The noted time should match the file as it ends up.

Today OutputTarget::commit notes the job's result itself before moving. It reads the written file's size and time through ov::OutputFiles::versionOf and calls m_writeClaim->note with RunOwner::resultNote on the final file name, then calls moveNoReplace. placeOver does the same thing for the kept claim. On a normal file system the move keeps the file's time, so the note matches the file. On fusefat the moved file takes the time of the move instead. If the stem was written well before the commit, the note records the old time and the final file carries a new one. A cleanup after a stopped worker then takes the result for someone else's file.

I'll set the file's time to now with utimensat just before noting and moving. Both kinds of file system then agree. Rather than patch the two places separately, I'll put this in one shared OutputFiles helper that both commit and placeOver call, and I'll drop the QFileInfo include here. The test should date the partial stems far in the past before the next encode, through a wrapper ffmpeg script, and check that a cleanup still recognises the result on the FAT rows.